Restoring a file from its saved copy after a failed in-place write needs to be reliable. Today the restore reads the whole old file into memory before writing anything back, so large files can exhaust memory. The restore also never makes sure the restored bytes reach the disk, and it does not trim the file to the old length. The result should be a file that matches the copy exactly and is durable on disk.

Right now `putBack` opens the copy, uses `fstat` to size a `std::string` for the whole file, fills it with `pread`, and only afterwards opens the target and hands the buffer to `writeWhole`. That makes memory use grow with file size, and a huge file can fail the allocation. The target is also opened `O_WRONLY` with no truncation. If the failed write made the file longer than the old version, or left it at a different length, the old bytes come back but any trailing bytes stay. There is also no fsync, so the restore may not be on disk if the system crashes soon after.

I plan to open both descriptors first and fail early if either is invalid. Then I copy through a fixed 16 KiB buffer with `read`, retry on EINTR, push each chunk out with `writeAll`, and keep a running count of bytes written. After the loop I `ftruncate` the target to that count, fsync it through `detail::systemCalls()` so tests can inject failures, and check the result of `out.close()`. I am no longer relying on `st_size`, so a copy whose length differs from what `fstat` reported is still handled. I should check that `writeAll` takes a `string_view` and returns 0 on success, as I assume here. Tests should cover three cases. A longer corrupted file must shrink back to the copy's exact size. A copy larger than the buffer must round-trip exactly. An injected fsync failure must make `putBack` return false.